A shared block can only be opened by its short name, and the process-wide name prefix is added to it. A separate program that we start, such as the viewer, is handed only the block's name and has no way to know our prefix. So it cannot reach the block the library created. I want the started program to be able to open a live block of another process from the complete system name it is given, and map all of the caller's bytes. The open should fail cleanly when the name is malformed, no such block exists, or its owner has died.

Today SharedBlock::InUse builds the path with PathOf(name), which adds the prefix. It opens the block read-only, reads the owner record, and unlinks the block if the owner is gone. Every entry point goes through PathOf, so a process whose prefix differs, or is empty as in a freshly started viewer, cannot address a block by the name the owner passes along. The viewer also does not know the size the owner chose. All it has is the object itself, whose length includes the owner page at the end.

I'll move the body of InUse into an anonymous-namespace helper, PathInUse, that takes a finished path. InUse becomes a thin wrapper, and the new OpenFull reuses the same liveness and stale-cleanup check instead of duplicating it. OpenFull prepends "/" to the full name. It rejects an empty name or one containing '/'. It then opens the block O_RDWR and uses fstat to find its size. A size at or below kPage is refused, because then there are no caller bytes. Otherwise it maps size minus kPage as a non-owner through Map and sets path_ to the real path. Map was given fullName as the name, and without that override the path would probably be rebuilt with our own prefix. Callers also need a fullName() accessor that returns path_ without its leading slash. It goes in the header beside the name() accessor.

A test should create a block and check that fullName() equals the prefix plus the name. It should write a string, fork, clear the prefix in the child, and open by full name there. The child then checks non-ownership, that mappedBytes is at least the requested size, the contents, and the name. It should also cover failures: a missing name, a name with a slash, an empty name, and the name after the owner has released the block.